A folder such as the refused automatic state can be set aside while a hard disk's image is reached through it. Today this is refused only when that hard disk is open. Switched off, it is treated as free, so switching it on later finds no image. Refuse in that case too, and reword the reason accordingly.

Today HOLDERS_Through checks each of the two hard disks only when HDD_Open[d] is set. A disk that is switched off, for example with PREFS_HardDiskOn cleared and the images reopened, counts as not holding anything. So a refused "Auto Saved State" folder, or a link to one, that HDD-C.dmg points into can be set aside. The image is then lost the next time the disk is switched on. The image is found again by name at every start, so whether it is open now does not matter.

I'll drop the HDD_Open test. In its place I'll stat the image name and apply FILES_PassesThrough only when something is actually there, so an empty or dangling name holds nothing back. Because "opens" is no longer accurate, the wording becomes "finds its image NAME through PATH". The header comment and the expected strings in the Debugger and Menus tests need the same change. The Menus test should cover four cases: the image inside the folder, reached through a link, the same while the disk is off (all refused), and an image lying beside the folder, which lets the folder be set aside.